The basic benchmark compiles its C test programs with gcc using only the tests' include directory. Headers that the build generates into the binary directory can't be found, so benchmark sources that include them fail to compile. The benchmark should be able to build them too.

buildC writes the object to /tmp under a name with the pid and runs gcc -m32 with a fixed set of freestanding flags. Its only -I is KR_SOURCE_DIR followed by /tests/include. Anything generated at build time sits under the binary tree and isn't on that path. So once a test source or a header in tests/include includes a generated header, gcc fails, std::system returns nonzero, and buildC returns false. I'm adding a second include path, KR_BINARY_DIR followed by /include, through the same string-literal concatenation. That keeps the flag prefix a single compile-time string.

KR_BINARY_DIR has to be defined for this target the way KR_SOURCE_DIR is, probably in the build script, so I need to check that. The generated include directory should also be built before the benchmark runs. While I'm in the file I'm moving krandle/host.h into alphabetical order among the includes. A check worth having is a benchmark source that includes a generated header and still compiles.